The viewer is gaining more "save to file" actions: saving the unit list as CSV and saving the stock ageing table. Today only the unit data window can save, and it does so with its own dialog, write and error handling. The new actions would need the same thing again. Every save should behave the same way. It starts in the home folder with a sensible default name. Cancel saves nothing. A failed save tells the user why. The unit data window should keep working exactly as it does now.

Right now FrmUnitData::save asks dialogServices() for a file name, starting at QDir::home() with "Unitdata.rtf" and filtering for rich text. It returns on an empty name. Otherwise it calls saveAs, which builds the RTF with rtfDocument and writes it through a QSaveFile. If open, write or commit fails, saveAs puts the error string into `error`. On failure, save shows "Could not save <name>" plus that error as a Critical message titled kSaveTitle. On success it clears the document's modified flag. saveAs is public and declared in the header.

The units list CSV and the stock ageing window both need this same flow, so I'm moving it into a shared helper in save_file.h. It takes a parent, a small spec (title, default name, filter, suffix) and the bytes to write, and returns whether the file was saved. A shared helper is better than copying saveAs into each window, because three copies would drift apart in their error text and their handling of partial writes. This window then only builds the RTF string and hands it over. It still clears the modified flag only when the helper returns true, so a cancel or a failure leaves the text marked unsaved and the window open. That matches the comment above save. I'm building the RTF before the dialog, which does a little wasted work on cancel, but it's cheap.

saveAs goes away, including its header declaration, and any tests that called it directly need to move to the helper. A test should check that cancel leaves the modified flag set, that a write to an unwritable path shows the critical message and keeps the flag set, and that a good save writes the same RTF bytes as before and clears the flag.